The FreeSwitch event-socket client says very little to the operator about its link. The main log gets a warning only when the client ends a connection itself, for example on a protocol error or when the server stops answering. Nothing tells the operator that a connection attempt failed or why, that the link is down, or that it came back. The wanted behaviour: each drop or failed attempt is logged as a warning with its cause. Signing in is logged as information, but only the first time in a sign-in period or after the link was down. The link's current state is exposed so the UI can show it.

Today `dropAndReconnect()` takes no argument, so it cannot tell a drop that was asked for from one caused by a failure. The only operator-facing output is `operatorNotice`, which is emitted when the client ends the connection itself or loses a command with it. A refused sign-in, a socket error or a server that stops answering is therefore either told without a uniform cause or not told at all. Nothing records that the link is down. That makes "signed in again after being down" impossible to tell apart from a routine reconnect.

I want a small state holder, `LinkStatus`, kept in a `link` member. It holds one of closed, connecting, down or signed in, and produces the main-log line for each transition, so the wording and the decision about whether to speak live in one place. `dropAndReconnect` gains an optional cause. With no cause the end was asked for and stays silent. With a cause it goes through `reportFailure`, which marks the link down and logs a warning. `connectAgain` splits out the reconnect to the stored server, with the old connection ended first. `tell` emits the line as a notice or an info and emits `linkStateChanged` only when the state really differs from `before`, so repeated failed attempts while down do not flood listeners. Public `linkState()` and `isLinkDown()` let the UI query the state. I prefer this to adding more emit calls at each failure site, because those would each have to decide independently whether the link was already down.

The protocol-error wording changes: it should now start with "Нет связи с сервером FreeSwitch (ошибка протокола: ", and the test's prefix check needs updating to match. Tests should pin down several behaviours. A failed attempt logs its cause. A second failure while down does not re-emit the state. Sign-in after down produces one info line. The first sign-in of the period is logged, but an ordinary reconnect is not. Any other callers of `dropAndReconnect` also need a look to decide whether they pass a cause.